The packet list in the server window only gets its model, column widths and hidden columns at the end of building the window, after panels and the filter bar are made. Anything set up in between meets a list with no model and no columns. The list should be fully set up where it is created, with the same widths and the CRC and other-form columns still hidden.

Right now BuildControls creates lv, sets the delegate, grid, selection behaviour and header options, builds the filter bar and panels, and adds everything to the main layout. Only then does it call setModel(PacketList()), apply PacketListModel::DesignedWidth to each column and hide ColCrc and ColOtherForm. A comment explains the delay: the header measures its captions when the model arrives, and doing it outside the window would measure them first in the application's font. The cost is that for most of BuildControls the view has no model, no header sections and probably no selection model. Any code in that stretch that reads columns or hooks into the selection gets nothing. The order is also fragile, since the model step sits far from the view it configures.

I will set the model right after creating lv and apply the column widths and hidden columns with the other header settings. The widths have to come after setModel, because header sections only exist once the model supplies columns. Moving the model earlier could bring back the font concern the comment describes. I need to confirm that the window's font is in place, or that the header measures again when the font changes, before dropping the comment. A test should check the model is set, each column's width equals DesignedWidth, ColCrc and ColOtherForm are hidden, and header captions fit in the window's own font.